The JPEG test file breaks the project's formatting rules in two places. The anonymous namespace opens with its brace on the same line, and one test case entry runs past the line length limit. The file should pass the formatter check without changing what any test does.

The test file uses namespace with the opening brace on the same line. The style the rest of the project probably enforces puts the brace on its own line, likely through a clang-format setting for namespaces. In the damaged-picture table inside DamagedPicturesGiveNoImageAndDoNotEndTheProcess, the "bytes of garbage after the marker" entry puts the name and the byte array built from the JPEG start marker plus 200 garbage bytes all on one long line. I want to move the brace and wrap that entry so its value sits on a continuation line, aligned under the name.

This is purely layout. The test cases, their order and their contents stay exactly the same, so no test behaviour changes and no new test is needed. I should still check that the formatter config agrees with these choices and run the tests to confirm they still build and pass. I am not splitting the long literal into a separate variable, because that would change structure for no gain.